The command-line `tarvodb import` lags behind the 数据导入 wizard. It cannot reuse a field mapping the operator saved in the wizard with 保存模板, so every scripted import has to spell out each field again with `--map`. It cannot say what text encoding a CSV or DBF file uses. Its help also leaves out .xls files. The command should accept a saved template, with any `--map` overriding the template for that field. It should take an encoding for CSV and DBF files and refuse one for other kinds. It should document its exit status.

Today `tableImport` parses its options inline. It collects `--map FIELD=COLUMN` pairs into a list of string pairs, reads `--overwrite`, `--sheet` and `--start-row`, and returns `usage()` on anything it does not know. If no `--map` was given, it builds the mapping with `TableImport::mappingByHeaders`. If there were maps, it turns each pair into a `FieldMapping` and uses only those. A mapping saved by the wizard cannot be used, and it cannot pass an encoding to `SourceFile::open`. The wizard can do both, so scripted and interactive imports differ.

The option loop is getting long and already returns `usage()` in several places. I want to move parsing into an `ImportOptions` struct filled by a function that returns false for a usage error. The command body is then about the import, not about argument shapes. The maps become `tarvo::FieldMapping` values directly, built with empty third and fourth members as before. `--template` records a path. `--encoding` accepts only `gbk` or `utf-8`, and any other value is a usage error. It is held in a `std::optional<tarvo::SourceEncoding>`, so leaving the option off is different from choosing UTF-8. The existing bounds stay as they are: a sheet below 1, a start row below 1, a non-number, or a value option with nothing after it all go to usage.

To combine the template and the maps, I load the template through `ImportTemplate::load` when one is named. Then each `--map` removes any template entry whose field matches case-insensitively and appends itself. I could have made `--map` and `--template` exclusive, but overriding one field of a saved template is the useful case. If both are empty, the header-based mapping applies as before. A load error is printed and the command stops before any file or database is opened.

`--encoding` means nothing for a workbook, because an .xlsx or .xls file carries its own encoding. I check the file's kind with `SourceFile::kindOf` and refuse the option unless the kind is Csv or Dbf, rather than silently ignoring it. The repeated "print to stderr, return 1" pattern becomes a small `failed` helper. I also move the printing of `source->notices()` so it happens after `check` and before `run`. The operator then sees the file notices before the rows are written, and not at all when the mapping is refused. The exit code stays as `result.finished() ? 0 : 1`. I document it in the help, along with .xls, the template, the override order, and the fact that an unknown field or column stops the import before any row is written. The usage line gains `--template FILE` and `--encoding gbk|utf-8`.

Edge cases: a template plus a `--map` for a field it already holds, in a different letter case, should leave one entry. A `--map` for a field the template lacks is simply added. `--encoding` on an .xlsx file must fail with exit status 1 before anything is opened. `--encoding latin1` must give usage. A template that is missing or unreadable should fail with the loader's message.

Tests should pin down these cases. A GBK CSV with `--encoding gbk` should read its Chinese headers correctly. A template saved by the wizard should give the same rows as the wizard's import. `--map` should override the template for its field. `--encoding` on a workbook should be refused. The exit code should be nonzero when the import stops partway. Notices should appear before the summary line.